The print-test helpers only work on the "current document": the global slot that DocNo points at, through PageInfos[DocNo], DocTitle[0], CountParts(DocNo) and Parts(DocNo, n). The rest of the code is moving to explicit Document objects. The print window's data set and the installed job printer now take the document they work on, and so do the load hooks and part appending. The helpers need to follow, so that tests can build a document of their own and print it without touching global slot state. The tests should read the same as before.

Each helper in this support header reaches into globals today. AddDocumentPrinter registers the fake "Doc" printer with A4 paper number 9. It then writes the printer name, paper and upright orientation into PageInfos[DocNo]. PartsData walks CountParts(DocNo) and Parts(DocNo, n) and joins each part's fixed, variable and linked texts with '|'. FilledPrintData default-constructs a PrintDataSet. PrintOnQueue sets DocTitle[0] and the page record of the DocNo slot. RunOnInstalledPrinter builds an InstalledJobPrinter with no arguments.

That ties every print test to whatever slot DocNo names. The fixtures that use these helpers now own a Document (doc_). They append parts with AppendPart(doc_, ...) and set doc_.pageInfo and doc_.zoomRate directly. PrintDataSet and InstalledJobPrinter now take the document in their constructors. So the helpers have to be told which document to use instead of finding it through the slot index.

I'm going with the plain approach: every helper that touches document state gets a Document& parameter, or const Document& where it only reads. That applies to AddDocumentPrinter, PartsData, FilledPrintData, PrintOnQueue and RunOnInstalledPrinter. I could instead have the helpers resolve the current document from DocNo through some accessor. That would keep the old global coupling and hide which document a test is printing, and the callers already hold doc_, so passing it is cheaper and clearer. In AddDocumentPrinter the local named doc currently holds the fake printer. It collides with the new parameter, so I'll rename it printer and return that.

Behaviour should stay the same apart from where the state lives. PageInfo is reached as doc.pageInfo and the title as doc.title. The part loop counts CountParts(doc.partList()) and reads doc.part(n). Global state the change doesn't concern stays as it is: PrintOnQueue still sets Printer.deviceName, calls InitMessages and SetBarTypeNames(1), and fills the rest of the page record as before. The old title write went to DocTitle[0], not DocTitle[DocNo]. I should check that no test relied on that index quirk, for example by reading the window-0 title after printing on a different slot.

PrintDataSet now holds the document, probably by reference. FilledPrintData returns it by value, so I need to confirm that copying or moving it is sound. PrintJobTest also assigns the result to data_, which it now constructs as data_{doc_}. So copy assignment has to work, or at least not rebind to a different document. Because data_ keeps that reference, doc_ must be declared before data_, or data_ would bind to a document not yet constructed. Comments must stop saying "current document" and say "the document" instead.

The callers in PrintJobTest, PrintRunPdfTest and the open/save tests update alongside this. The existing assertions should pin the refactor down. Refusal cases should still show messages 139 to 142 and 125 and submit nothing. The typed cell text should survive. The PDF runs should give the same pages and numbering when parts are restored through doc_.part(n). One thread and eight should still write the same PDF. If those pass with the state living only in doc_, nothing is still depending on the DocNo slot.